Saving mail settings can freeze the whole app. When the secret store is a system keyring that waits for the user to unlock it, the save holds the store lock the entire time, so unrelated commands like counts, reading the mail settings or creating a note wait until the keyring answers. A waiting keyring should hold up only the command that asked it; everything else should keep working. Saving must still keep the mail check's last-check time and last error, keep the stored password when an empty one is sent, and leave the secret readable afterwards.

Today `save_mail_settings` takes `s->lock()` and keeps it for the whole command. Under that guard it loads the settings through `load_mail_settings(store, secrets)`, which calls `secrets.get`, and then `store_mail_settings`, which runs `secrets.set` inside `atomically` together with the record write. The read-only `mail_settings` command also takes the lock and asks the secret store, even though it clears the password before answering. The `SecretStore` interface receives a bare `Store&`, so every implementation assumes the caller already holds the lock. With a real keyring, `get` or `set` can block on the user for as long as the unlock prompt is open, and for that whole time no other command can reach the store.

The root cause is the interface, not just this one command. As long as `get` and `set` receive a `Store&`, the lock has to be held around them. So I change both to take `AppState&`. An implementation that really needs the store, like `MetaSecretStore`, takes the lock itself through `state.with_store` for just the meta read or write. A keyring implementation never touches the lock at all. `load_mail_settings` becomes `load_mail_settings(AppState&)`: it reads the record under `with_store`, then asks the secret store afterwards, outside the lock.

The save command is restructured so that only short store accesses hold the lock. First it works out which password to put into the secret store. That is either the one sent, or, when none is sent, a password still kept in an older record while the secret store has none. Then it calls `secrets.set` outside the lock. Only after that does it read, merge `last_check_at` and `last_error`, and write the password-free record under a single `with_store`, so a concurrent mail check's fields are not overwritten. One could also keep the old `atomically` wrapper around everything, but that would bring back the lock across the keyring call. Instead I give up the single transaction. I remember the previous secret so a failed record write probably can put it back. `mail_settings` stops consulting the secret store entirely, since the page never sees the password anyway.

There are edge cases to keep. An empty password still keeps the stored one, because nothing gets set in that case. A failing secret store must still fail the save and change nothing, which works because `set` runs before the record write. While a save is waiting, readers see the old record, which is the defaults in a fresh store. The server's worker pool must be able to run several commands at once, and that probably still needs a look.

In this test file, the `loaded()` helper shrinks to `commands::load_mail_settings(*state_)`. `FailingSecrets` needs the new `AppState&` signatures. The existing test for a failing keyring should keep passing unchanged.

The new test needs a keyring that blocks every call until it is opened and can report when a caller is waiting. I use it to build an `AppState` over a fresh store and start the save on its own thread. Once the keyring reports a waiter, I fire `counts`, `mail_settings` and `create_note`. All three must finish within five seconds while the keyring is still locked, and `mail_settings` must still return the defaults. After unlocking, the save answers `null`, and the keyring holds "neu". `mail_settings` shows the new host with an empty password, and `load_mail_settings(state)` yields "neu".